Opening the app is slow because the folder trees in panels that are hidden by default still ask the kernel to watch every folder they open. Watching a folder with many entries, such as /tmp on a busy machine, can take tens of milliseconds. A tree should only watch its open folders once it is actually shown. When it first appears, it must catch up on anything that changed while it was hidden. Watches should also end reliably when the tree is cleared or shut down. Filling a large branch should not be slowed by sorting.

Today BrivoFolderTreeView calls ShellChangeHub::watchFolder in onItemExpanded and unwatchFolder in onItemCollapsed. forgetItem also unwatches any node that is still expanded. None of this depends on whether the tree has ever been on screen. Activate roots the tree at the desktop and expands it, and SetSelFolder can open deeper branches. So a panel tree that stays hidden still pays the kernel's cost of watching every folder it opens, and for a crowded folder that cost is noticeable.

The teardown paths also leak watches. Terminate and SetRootFolder take each top-level item out with takeTopLevelItem before calling forgetItem. removeChildren likewise calls takeChildren first. A QTreeWidgetItem that has left its view reports isExpanded() as false, so forgetItem never unwatches those folders and the hub keeps watching them. I'll restructure this so that every node is forgotten while it is still in the tree, and only then deleted. removeChildren will walk the children in place and then qDeleteAll the taken list. A new clearNodes will do the same for the top level followed by TV1->clear(), and both Terminate and SetRootFolder will use it.

For the watching itself I'll add an m_watching flag and route every watch and unwatch through one setWatched helper that does nothing while the flag is off. Activate sets the flag from TV1->isVisible(), so a tree that is already visible behaves as it does now. The eventFilter already handles the viewport's Show event to draw undrawn nodes. On that same event, when the tree is active and not yet watching, I'll call startWatching. It sets the flag, walks every item with a QTreeWidgetItemIterator, and watches each expanded one. I considered deferring the whole load until show, but that would change what callers see from SetSelFolder on a hidden tree. Holding back only the watches is narrower.

Folders may have changed while nobody was listening, so startWatching also calls ShellNotify for each expanded top-level node so the tree reads them afresh. I expect that refresh to resync the expanded branches below the root as well, but I still need to check how far ShellNotify reaches. Terminate resets m_watching after clearNodes. Because forgetItem unwatches through setWatched, a tree that never showed unwatches nothing, which matches it never having watched anything. The flag only turns on when m_active is set, so a Show event after Terminate will not start watches.

Sorting is the other cost. loadBranch and syncChildren sort with a std::stable_sort whose comparator calls ShellNamespace::compare. That function works out two display names on every comparison of two children that are not volumes and share a kind rank. I'll add ShellNamespace::sortChildren, which computes each child's name once, skipping volumes since they sort by mount point, and then does a stable sort on those keys. compare will keep the same ordering by building the same keys, so the order of the tree does not change.

The test should build a tree without showing it, then select and expand a temporary folder. It should assert that the hub reports the folder as not watched, then create a subfolder while the tree is hidden. After the tree is shown, the folder must be watched and the new subfolder must appear. A second subfolder created afterwards must also appear, which proves live notification works. After Terminate, the folder must no longer be watched, which pins down the teardown leak.